The display UI feature headers, including the BackgroundFeature header, still declare their classes in the global namespace, as do their forward declarations of links, platform and intake types. Move them into the project's korvantis namespaces, matching the subsystem layout, so names stop colliding globally and each type's owning subsystem is clear.

Today this header forward-declares Downloader, DownloadOutcome, Endpoints, CommandLineFlags, MapFeature, MapToolsFeature, TerrainBuild, TileNoticeWindow and ViewMenusFeature at global scope, and BackgroundFeature itself lives there too. Those types are being moved into namespaces by subsystem. Downloader, DownloadOutcome and Endpoints go to korvantis::links. CommandLineFlags goes to korvantis::platform. The display UI classes go to korvantis::display::ui. Sibling headers such as MapToolsFeature and ViewMenusFeature get the same treatment. A global forward declaration would then name a different, incomplete type, so each one has to sit in its owner's namespace. The Qt classes stay global. I wrap BackgroundFeature and its sibling declarations in korvantis::display::ui and close that namespace after the class.

I also pull in "display/ui/layer.h". Its role here is unclear, so I'll check that it really belongs. Feature and the info_sink types are still used unqualified, so I need to confirm they are reachable from inside the new namespace, possibly through that include. The .cpp files and anyone who creates BackgroundFeature must add qualifiers or using-declarations. The real test is that the whole project compiles and links, with no leftover global declarations pointing at the old names.